An entity checks its population against its variables' data files only once for each version of the pointer file. A data file can be truncated or extended afterwards while the pointer file stays unchanged. Reopening then misses the mismatch and reads stale or bad data. Every opening should repeat the check.

Today open() calls openPointers(), and then it skips checkRecordsHeld whenever dataChecked_ is set. That flag is cleared only when openPointers() re-validates a changed pointer file, which it detects by size and modification time. So once the population has been compared with the data files, later openings trust that comparison for as long as the pointer file looks the same. A data file that shrinks or grows in the meantime goes unnoticed. The check itself is cheap because recordsHeld comes from file sizes. Given that, I would rather run it on every open than track each data file's size and time alongside the pointer file's. I drop dataChecked_ entirely: the early return, the set after a successful check, and the reset in openPointers(). The pointer-file validation stays cached through checkedSize_ and checkedTime_.

The guard for the case where neither a pointer file nor the root is open stays as it is. The root still counts as one record with an empty path. A failed check still closes and rethrows. The header comment on open() needs rewording, and the flag's declaration goes. A test should open an entity, close it, then truncate one variable's data file and extend another while the pointer file stays untouched. Reopening must throw qel::datasource_exception as truncated, or as extra records. The existing test that a changed pointer file is re-checked should still pass.